The printing entry point that takes a printer provider is still called `tabPrint`, a name that says nothing about what it does. Its sibling overload, which takes an open page surface, is already `printJournal`, so callers and tests face two names for one printout. The printer-provider form should also be called `printJournal` everywhere, in the header, the callers and the tests. The printout must not change: the same result codes, cancellation and "no printer" behaviour. While this file is being touched, the bold-ruled header row is written out twice, once for the first page and once after each page break, and should exist in one place only.

Right now `run()` and `breakPage()` each repeat the same eight statements. They set a bold pen, rule across at `line_`, go back to thin, print the header row, advance `line_`, then draw another bold rule and go thin again. In `run()` one `surface_.setFontBold(false)` sits between the two rules, because only the first page's header row is bold. The order doesn't change anything, since the rules depend on the pen and not on the font's bold flag. That means I can pull the whole band into one private `printHeaderBand()` member and call `setFontBold(false)` after it, and the first page keeps its bold header text. Page breaks already reset the font name and size before the band, so they behave the same.

For the name, I'm turning the provider overload into a second `printJournal` overload rather than keeping `tabPrint` as a forwarding alias. The surface overload already has that name, and the two parameter lists differ in `PrinterProvider&` against `PageSurface&`, so overload resolution stays clear. The default argument `progress = nullptr` stays in the header declaration. The header, the test callers and the new `JournalWindow` code all move to `printJournal`. Anything else that still calls `tabPrint` will fail to compile, which is useful because it points to every caller I still need to update.

Includes change as well. The grid model's header now lives under `model/`, and `core/clock.h` is included directly for the `clock_` use. The PDF and cups-pdf tests already check the printed result, the cancel path that leaves an earlier file untouched, and `NoPrinter` for a missing folder. Together they should confirm that the first page's header and the header repeated after a break still come out as before, rules included.